The benchmark's one-thread baseline always sends every request through a single reused client, so it only ever shows the kept-connection case. For the fresh-connection setting there is no one-thread figure to compare the fresh worker runs against. I want a one-thread row that really pays a new client, a new connection and a full handshake per request when pooling is off.

Today RunOneClient builds one HttpClient from the options before the loop and calls Perform on it for every request. That client keeps its handle and probably its connection, so handing it the fresh settings would still measure reuse. The result would not match what the "card fresh" worker runs pay, and the comparison between thread overhead and connection cost would mislead. The options are built from the settings passed in; I assume options.pool carries whether pooling is wanted, but I should confirm that it follows the fresh settings.

I keep a single function and hold the client in a std::unique_ptr. It is created on the first request, and again before every request whenever options.pool is false. A separate fresh-only function would duplicate the wall-clock and CPU timing code. Construction stays inside the timed region on purpose, because setting up the client is the cost being measured. With total at zero no client is ever created, and the loop never dereferences it. The pooled path behaves as before: one client is built once and reused. In main I add a "card fresh one thread" row next to the fresh worker rows. When checking, its ok count should equal total, and with a fresh run each request should open its own connection.